When conf.ini gives no usable server for the live link, the program fails without saying why. This happens when TCP_SERVER is missing or holds a control character, or when TCP_PORT is missing or not a port from 1 to 65535. Ticking the link box, or auto-connecting at start-up, gets nowhere and no reason is given. The user should be told which setting is wrong and how, so an unattended station's misconfiguration can be found and fixed.

Today the parser reads TCP_SERVER and TCP_PORT into RemoteHost and RemotePort and keeps the raw texts in hostText and portText for the status caption. An empty RemoteHost already means the host was unusable, because a host with a control character is rejected. Nothing, though, records why the link cannot start. I want the parsed settings to carry a short explanation in a new LinkProblem field that is empty when host and port can be tried. The live-link controls will probably take the whole Config, show that reason in the lamp's tool tip and log it once. Working it out once, after all lines are read, fits how repeated keys behave: the last line wins. So I compute it at the end of ParseConfigText, not inside Apply.

The host problem comes first. An empty hostText means the key was never set. Otherwise the host held a control character. For the port, an empty portText means it was never set. Otherwise it failed the range check of 1 to 65535. That message quotes the text, cut to 32 characters with an ellipsis so a garbage value cannot flood the tool tip. Tests should pin each message: host missing, host with a control character, port missing, port 0 or 65536, an over-long port text being cut, and LinkProblem staying empty for a valid pair.